The glyph cache and the shared "stay down" pattern bitmap for speed buttons are file-scope raw pointers. They are allocated on first use and freed by hand with delete, and then set back to null. This is the same hand-managed ownership pattern we are retiring elsewhere, for example the float window's drag frame. It is easy to get wrong and leaks whatever is still alive at exit. I want these shared objects to own themselves. They should still be created lazily, handed out as before, and released when the last user lets go, and behaviour should not change.

Right now GlyphCache is a raw pointer to a vector of owned TGlyphList entries. GetList creates the vector with new on first use. ReturnList erases a list once its Count() drops to zero, and when the vector is empty it deletes it and nulls the pointer. DownPattern works the same way. Pattern() builds the 8 by 8 bitmap with new on first call and fills in the white pixels. The TfrSpeedButton destructor decrements LiveButtons, and when the count reaches zero it deletes the bitmap and nulls the pointer. Each delete-and-null pair is correct, but it is a manual convention. Anything still allocated when the program ends is simply leaked.

I am making both globals std::unique_ptr. I create them with make_unique and release them with reset(). Pattern() now returns DownPattern.get(), so callers still get a const TBitmap* and nothing outside this code needs to change. I am deliberately keeping the lifetime rules: the cache still disappears when its last list is returned, and the pattern disappears with the last button. I could switch to a function-local static that lives for the whole program. That would alter when memory is freed, and the shared pattern would then outlive the colours it was painted from, so I am not doing it. One ordering point follows from the change. Because the objects are now destroyed at static teardown if still alive, anything that outlives them must not touch them after exit. That probably only matters for the pattern bitmap, which needs the GUI side still up.

The same idea applies to TfrFloatWindow's FFrame QRubberBand. It becomes a unique_ptr member, so its explicit delete in the destructor goes away and the header needs <memory>. For tests, I want to check that ListCount goes back to its empty state after every list is returned, and that creating and destroying buttons repeatedly still yields a valid pattern each time.